Reading XML is slower than it needs to be. The reader runs expat with namespace processing on, so every element and attribute name is expanded into its namespace URI plus local name and prefix, yet callers only look at the local name and the prefix it was written with. Reading should be faster, and callers should still get the same local name and prefix split.

Right now ReadXml creates the parser with XML_ParserCreateNS and a \x01 separator, and turns on XML_SetReturnNSTriplet. Expat then hands over names as "uri\x01local\x01prefix", as "uri\x01local" when there is no prefix, or bare when there is no namespace. splitName skips past the URI and splits the rest at the second separator into local and prefix. The URI is thrown away every time, so resolving namespaces is pure cost: expat tracks bindings and builds the expanded string for each name. I'll use plain XML_ParserCreate instead, which passes names as written, "prefix:local" or "local". splitName then only has to find the first colon, taking the part after it as local and the part before it as prefix. A name with no colon gives the whole name as local and an empty prefix. I keep splitName because attributes go through it too.

The catch is the meaning. XmlName.local is no longer "without its namespace", so I'm rewording its comment. Two elements with the same prefix bound to different URIs still look alike. Two different prefixes bound to one URI still look different. Any caller that matched on a namespace URI needs a look. A caller that reads xmlns declarations may now get them as ordinary attributes, which is probably fine but worth checking. Tests should pin down prefixed and unprefixed element and attribute names, and a default-namespace element that yields an empty prefix.